Two parts of the code each carry their own private case-insensitive name comparison: the database's checks on pragmas, schema names and table names, and the development host's header lookup. One folds case with the C library's tolower, which can depend on the process's C locale. The other folds only A to Z by hand. Names like "TEMP", "Main" or "Content-Type" should match the same way everywhere, folding ASCII letters only, so the rules cannot drift apart or shift with the locale.

Right now the database file defines a local `same_name` that compares with `std::ranges::equal` and `std::tolower` on each byte cast to unsigned char. The devhost file has another `same_name` that checks the lengths and lowers only 'A' to 'Z' by hand. The database copy's result can depend on the process's C locale, so outside the "C" locale a byte above 127 might fold where the devhost copy would compare it exactly. The names compared are fixed ASCII identifiers: the pragma list, "temp", "main", `kHostOnlyTable`, and header names. So ASCII-only folding is the rule I want in both places.

I'll add one `ascii_equal_ignoring_case` in core/ascii.hpp and delete both local copies. The call sites in `check_pragma` and `check_action` change only in the function name. The devhost `find_header` does the same, and `<cctype>` leaves the database file. I'm not fixing up the `tolower` copy in place, because that keeps two definitions that can drift apart again. A shared helper in core fits, since both the database and devhost parts can include it.

The helper has to return false on different lengths, as both old versions did. It must fold only 'A' to 'Z' and compare every other byte exactly, which keeps the devhost behaviour. The database side behaves as before under the "C" locale. Tests should check that "QUICK_CHECK" and "Data_Version" are accepted and an unlisted pragma is refused. "TEMP" as the schema should be refused for the CREATE actions. INSERT or UPDATE on "NOTE_SEARCH_DEFERRED" should be refused when the database is "MAIN" or absent, and allowed when it is some other database. The helper's own tests should cover a length mismatch, the empty string, and non-ASCII bytes differing only in bit 0x20 staying unequal.